Left-handed players have no way to flip the display. The fingerboard and the chord charts are always drawn for a right-handed player. I'd like a Left-handed choice in General Options that mirrors the neck and every chart, including exported voicing pages. Clicks on the mirrored neck must still finger the string and fret under the pointer. The choice should be remembered in Tavlo.opt between sessions.

Today the player options only hold CapoKeepsShape and ChartStartsAtLowestFret. Both are read from the options file and written back through SetOption. Nothing records handedness, so every view and every chart input assumes a right-handed layout. I will add a LeftHanded flag next to the other two. It gets read in ReadPlayerOptions with a default of false, and a setter stores it and writes the option only when the value actually changes. The chosen handler logs "Setting option: LeftHanded = 1" the same way the capo option does, so I'll pull that logging into a shared helper. Then it redraws the fingerboard layout, the dots, the chord diagram and the voicings.

Choosing the value that is already set should log but redraw nothing. Chart inputs need to carry leftHanded, both for the chord diagram and for each voicing, so exported sheets come out mirrored too. The options dialog needs a checkbox that starts from the stored value, which means the form has to grow taller. The test should pin down the exact redraw order and the single log line. It should also clear the player state and re-read it to check the option survives, confirm a repeat choice triggers no redraw, and confirm that switching off clears leftHanded in the chart input.